The response writer interface carries a file-body method with a default read-and-write body, which drags POSIX file I/O into the core HTTP code and widens an interface every writer implements. File bodies should become an opt-in helper over any writer, keeping the zero-copy path on plain sized connections.

Today ResponseWriter declares a virtual WriteFile whose base body loops over pread into a buffer of at most 64 KiB and passes each piece to Write, failing on a read error or an early end of file. That is why the HTTP source includes unistd.h, cerrno and cstring. ServerWriter overrides it. When it is not on the loop, the answer is sized and the connection can send files, it flushes and hands the bytes to conn_->SendFile. Otherwise it falls back to the base body. Every other writer, such as RecordingWriter, inherits the pread loop through the interface. I want that loop out of the interface and out of this file.

I will move the loop to the server side as a free helper and give callers a free WriteFile(w, fd, offset, len) in its own header. It dynamic_casts to ServerWriter and calls a non-virtual SendFile, and any other writer gets the plain read-and-write loop. I am choosing this over keeping a thinner virtual so the interface stays purely abstract. Each guard ServerWriter checks before the kernel path that fell back to the base body still falls back to the loop. The static file answer and the server tests must switch to the free function. The existing tests should still pin down that bodies arrive whole with and without Content-Length, and that a short file fails and ends the connection early.